The measurement code builds every message it shows the user by joining English fragments with numbers and input names. These are the input names, the refusal and clipping messages from play-and-record, the stop and failure notices, and the level-check advice. So none of this text can be translated. It also reaches the user in English even when the rest of the interface has been translated. These messages should go through the project's translation system under a single "Measure" context. Numbers and names should still appear in them, and translators should be able to reorder those values freely.

The measurement code today builds its messages with std::string concatenation. inputName returns literal English for inputs 1 and 2 and "Input " plus the number for any other input. playAndRecord builds its messages from fragments around dbText values and inputName results. These cover a sweep level above the limit, missing signal, outputs or inputs, a clipped input, a user stop, and a stalled or early-ended stream. checkLevel does the same for a microphone that receives nothing and for a level held at the limit. None of these strings reach a translator, and the sentence order is fixed by the code.

The project already has model/translation.h, which offers trText for looking up a string by context and fillText for substituting numbered placeholders. The sweep settings validation and the loopback error in analyse are being moved to that pair under the "Measure" context. This file should match them, so I include the header here and use the same context string everywhere. A translator then finds all the measurement messages grouped in one place.

I could translate each fragment separately and keep the concatenation, but that splits sentences into pieces a translator cannot reorder. Some languages need to put the level before the input name, or move the verb. So each message becomes one whole sentence with %1, %2 and %3 placeholders, and the values are passed as a list to fillText. I keep dbText for the numbers so their formatting stays as it is.

A few cases need care. inputName for other inputs should be "Input %1" filled with std::to_string(input), not a translated "Input " with a number appended. Messages that embed inputName, such as the clipping one and the two in checkLevel, get a translated name inside a translated sentence. That is acceptable, though a translator will probably want context notes. The stalled and early-end messages sit in a ternary, and both branches return the same type after the change, so that still compiles cleanly. Long literals that split across lines must stay a single string through adjacent-literal concatenation inside the trText call. Otherwise the extraction tool may fail to pick them up, and that depends on how trText is scanned, which still needs a look. The placeholder order must match the argument order: the limited-level message takes the limit first, then the input name, then the computed peak.

Other files need the same treatment: the sweep settings errors and analyse's loopback check are part of the same effort. The translation catalogue will need regenerating so the new source strings appear. Callers that compare rec.message or check.message against English literals, in tests or UI, should keep working only while no translation is loaded. I should look for such comparisons.

Tests should pin down that, with no translation installed, every message reads exactly as before. That includes the spacing around the numbers and the "nothing was played." ending. The placeholder filling should also use the right order for the three-argument level-limit message. inputName(3) should still give "Input 3". If the test setup can install a translation, a check that a reordered translation places the values correctly would confirm that fillText is doing the substitution rather than the sentence being built from pieces.